Status is currently just an optional Error, so a successful result is "empty" and tests like `if (auto err = f())` read backwards. It is easy to misread and easy to ignore. We want Status to be an explicit, must-check outcome with a clear success test, and every caller updated to match.

Today Status is an alias for std::optional<Error>. Server::Start checks db->ping, store::applyMigrations and http_->listen with `if (auto err = ...) return err;`, which works only because a non-empty optional means failure. That reads like "if it succeeded", and nothing stops a caller from dropping a Status on the floor. I'm turning Status into a small [[nodiscard]] class. It has a default success state, implicit construction from Error and from const char*, ok(), and error(). I'm not keeping operator bool: I want the old truthiness pattern to stop compiling, so every call site gets converted instead of silently flipping meaning.

Here each check becomes `if (Status err = ...; !err.ok()) return err;`. Returning the Status keeps the error as it is. Other places change too. Code that dereferences with *st or st-> moves to st.error(). `return std::nullopt` becomes `return {}`. The test helpers use ok() and error(). Result also gets [[nodiscard]], and that needs a look for new warnings. A test should check that a default Status is ok(), and that an error round-trips its message and kind through error().